Under Wine, test runs that spawn a child and collect its output can hang forever after the child has ended. Reading its standard output or error never sees the end of the pipe. Collecting output should finish once the child is gone and still return everything the child wrote.

Today ReadPipe does a blocking ReadFile and returns 0 only at the end of the pipe or on an error. ReadAll loops on it until 0, and Collect joins the reader threads, on the premise that the pipes end when the child does. Under Wine that premise fails. A process Wine starts on the child's behalf, the desktop process of its first window, can keep the write end open after the child exits. The read then never returns, and the join hangs. Simply closing handles in the parent won't help, because the extra holder is outside our control.

So on Windows I poll instead. PeekNamedPipe tells me how much is available. If nothing is there I return a distinct "nothing yet" value, and otherwise I read at most that many bytes, so ReadFile never waits. A failed peek still means the end or an error. This changes the shared ReadPipe contract, so the declaration needs the new value and the Windows-only meaning documented. The reader needs a stop signal: an atomic ended flag that Collect sets once a status is known. ReadAll samples the flag before each read and stops when that read returns 0, or when it finds nothing and the flag was already set. This ordering guarantees it has drained everything written before exit. A test should pin down that a child whose output pipe stays held elsewhere still completes Collect with its full output.